The helpers that fill a trainee's five required fields and check whether the form is in record mode live only inside the trainee-records test class, so other test suites cannot reuse them. Tests will also need a simple way to answer the installment dialog and apply a monthly plan. The fixture should offer all three so new tests stay short.

Right now TestTraineeRecords has two private static helpers. fillRequired(p, candidateNo) enters adi, soyadi, adayno, cinsiyeti and ehliyetsinifi. inRecordMode(p) checks whether Button1 reads "Kaydet". Other tests that need a saved trainee would have to copy these, so I am moving both onto ProgramFixture as member functions. The test class then calls p.fillRequired and p.inRecordMode and drops its statics. In the fixture I look up Button1 as a QAbstractButton, not QToolButton. The check only needs text(), and the broader type keeps working whichever button subclass is used.

I am also adding planInstallments(count). It registers a dialog handler through m_boxes.onDialog that sets the SpinEdit1 spin box to count and presses F8 in the dialog, and then it presses Button14. That calls for including QSpinBox. If SpinEdit1 were missing, findChild would return null and the handler would crash, so a test that drives this helper should check that the expected installment rows appear afterwards, probably through paymentsOf.